The viewer window's sunken edge should enclose the image area and both scroll bars as one sunken panel. Today the edge belongs to the image canvas itself, and how it is drawn relative to the bars depends on the scroll area and the style in use. The square between the two bars should stay blank. The viewer should keep its classic look whatever the style.

Right now `ImageCanvas` is a `QAbstractScrollArea` that sets `QFrame::Panel | QFrame::Sunken` on itself. `CGazoView` puts it straight into its `QVBoxLayout` with zero margins, under the menu bar. The scroll area decides where its frame goes relative to the viewport and the two always-on bars. Some styles probably frame only the contents, which would leave the bars outside the sunken edge. The corner square between the bars is also left to the scroll area to fill. I want the window to own the edge, so its placement is plain geometry and not a style hint.

So I wrap the canvas in a plain `QFrame` with the same panel and sunken style. The frame gets a layout whose margins equal the frame's `frameWidth()` on all four sides, and the canvas goes inside it. The window's layout then holds that frame instead of the canvas. `ImageCanvas` turns its own frame off with `NoFrame` so there are not two edges. It also sets an empty corner widget so the square between the bars stays blank. Focus handling stays as it is: the canvas keeps `Qt::NoFocus`, and the window still hands the scroll keys back. A test should check three things: the canvas sits exactly one frame width inside the edge on every side, both bars lie inside the edge, and the corner widget is present.